With a PC/SC reader, the terminal learns that a card has been laid on or lifted off only at its next poll, so there is a lag between the card and the screen. The simulated reader is getting a way to wake the terminal when its cards change. The PC/SC reader library should offer the same signal, so that a real reader feels as quick as the simulated one. Readers that cannot signal must keep working through polling. Closing the library must still report a failure when something inside it hangs.

Today the PC/SC library keeps only a worker, g_worker. Opening the reader waits up to kOpenWait for that worker. dispose_library stops it within kStopWait. If the worker does not stop in time, for example because it is stuck in a call to pcscd, it is left behind rather than deleted, and the close returns 0. The reader interface now has an optional card_change_descriptor: a descriptor, open from open_reader_writer_auto until dispose_library, that turns readable when the cards may have changed. The caller drains it without blocking and then polls. The caller looks the function up only optionally, so my library just has to export it and return -1 whenever it has nothing to offer.

I plan a second thread object, a CPcscWatch held in g_watch, that blocks on pcscd's status changes and signals a descriptor. The worker keeps serving the polls. I create and start the watch only after the worker has opened the reader. If the watch fails, polling still finds cards. I also don't want to create a second watch when the reader is opened again.

Disposal now has two threads to stop, and either can hang. I'll put the existing stop-or-forget logic into a small template, stopAndForget, and use it for both. It deletes a thread that stopped, forgets one that did not, and always clears the pointer. A null pointer counts as stopped, which keeps the old early return of 1. I stop the watch first and keep its result. That way the worker is still stopped even if the watch hangs, and the result is 1 only when both stopped. card_change_descriptor returns the watch's descriptor, or -1 before the watch exists and after disposal.

Tests should pin down a few things:
- the descriptor is -1 before a successful open;
- it turns readable when a card is laid or lifted;
- dispose returns 0 when either thread hangs;
- after disposal the descriptor is -1 again.